The test suite has many copies of the same "read a whole file as raw bytes" helper, and a few of "write bytes to a file". They go by names like ReadStored, FileBytes, ReadBytes, ReadFile and ReadAll, and their implementations differ slightly. The wanted outcome is one shared helper that every test uses, so that file checks behave the same everywhere and nobody keeps writing the helper again.

In the SMTP test, an anonymous-namespace ReadStored opens the path in binary mode and streams rdbuf into an ostringstream. The mail test header has its own FileBytes that does the same. The archive and config helpers define ReadBytes and WriteBytes, and only one WriteBytes creates parent directories first. I'm moving these into one shared support header with mvtest::ReadBytes and mvtest::WriteBytes, putting them next to ScratchDir. Each file that had its own copy drops it and includes the shared header. Where a header already exported a ReadBytes or FileBytes name to its includers, a using-declaration keeps the short name working, and the callers of FileBytes switch to ReadBytes.

In this file I delete ReadStored. The attachment check then compares mvtest::ReadBytes(attachment->StoredPath) with FAttachmentBytes. I keep EXPECT_TRUE and don't switch to EXPECT_EQ, so how the check reports a failure stays the same. The shared reader has to stay binary-exact, with embedded NULs and no newline translation, because the attachment comparison depends on that. I still need to check whether the shared WriteBytes creates parent directories, because at least one former copy did and its callers may rely on it. The existing tests should keep passing unchanged, and that is the check that matters here.